The Swap2 case table has a row that expects exactly what the row before it already expects, so it adds little but length. Other test tables have the same kind of overlap. The tests should be trimmed so each behaviour is checked in one clear place.

In SWAP2_CASES, "then the first player is asked" plays FIVE and expects SWAP2_FIRST_CHOICE, 1, 5, NONE and ASK_FIRST. "3 is no choice of the first player's" plays FIVE, presses '3', and expects the same five values. The only extra thing it checks is that '3' is ignored at the first player's choice. '3' is a real choice for the second player (it leads to SWAP2_TWO_MORE), so the row may look like an important boundary. But the state it asserts is already pinned one row up. I plan to delete the row rather than merge or rename it.

I still need to check that ignoring keys that are not a valid choice is covered somewhere else. "no choice before three stones" covers a similar idea at an earlier phase. If nothing covers a stray key at the first player's choice, I should keep one case for that. The rows for '2' leading to SWAP2_OVER with FIRST_BLACK, and for the second player's '3', stay as they are. The same pruning is happening in the session, rule, key and computer tables.